The end-to-end benchmark for `zox report` runs the executable only with its default threading. That means we never measure what happens when the work is split between a thread that queries and a thread that writes output. We want each output form measured at 100k and 1M diagnostics both single-threaded and with two jobs. The single-threaded runs must be pinned explicitly so they stay a stable baseline. Results should show whether the second thread actually helps wall time, and what it costs in peak memory and CPU. The text-form "floor" label should keep meaning the one-thread text run.

Today BM_ZoxReport takes only a form. It builds an argv of `zox report` with an output file, `--format <form>` and `--sources-from LIST`, runs it in the project folder, and records wall time as manual time. It also records peak_rss_MB, cpu_s and output_MB. The registration loop goes over kForms and registers one benchmark per form, named "ZoxReport/<form>", with args 100000 and 1000000, a single iteration, and seconds as the unit. The text form is labelled "floor". No thread count is passed, so the run uses whatever zox defaults to, and the baseline could drift if that default ever changes.

I want two variants per form. One passes `--jobs 1` explicitly and is the baseline. The other passes `--jobs 2`, where a second thread writes while the first queries. The simplest way is a second parameter on BM_ZoxReport, a C string like form. RegisterBenchmark forwards extra arguments to the function, so this fits the existing pattern. I'll pass jobs as a string literal rather than an int because argv wants a char const* anyway. With string literals there is no lifetime concern.

For naming, I'll keep "ZoxReport/<form>" for the one-thread run so existing result names stay comparable. The two-job run becomes "ZoxReport/<form>/jobs2". The arg is still appended after that, giving "ZoxReport/<form>/jobs2/<n>". I'll build the name as a std::string in the inner loop and pass its c_str. That should be fine as long as RegisterBenchmark copies the name, which it probably does, but it is worth a check. The "floor" label must now require both form == "text" and jobs == "1", or the jobs2 text run would also claim to be the floor.

The header comment needs updating. It should describe the `--jobs 1` command line, the jobs2 variant, and that the floor is the one-thread text form. The ZoxHtmlBrowser benchmark writes the HTML page via ZoxReport/html when it is missing. I should check whether it goes through runZox or BM_ZoxReport and whether its command line also needs a `--jobs` value. Probably it doesn't, but it should be consistent.

Other files probably need `--jobs` to exist on `zox report`. If zox rejects the flag, run.status will be nonzero and the benchmark skips with "zox report failed". So checking both sets of runs at both sizes for no errors is the main sanity test. Beyond that, the jobs2 output_MB should match the jobs1 output_MB for each form, confirming the threaded writer produces the same bytes. Only the text/jobs1 runs should carry the floor label.